After three failed logins from one address, the service refuses every further login from that address with "too many failed logins … try again in 1 s", even one with the right password, on the same connection or a new one. An administrator who shares an address with someone guessing can be kept out for as long as the guessing goes on. A login from a waiting address should instead wait for its turn and then be checked normally. A login whose client leaves, or whose server stops, while it waits should end unchecked and be logged. The tests should pin this down, including under a connection flood.

Today `SCA_KorvantaAgent::IsLoginRefused` asks the login throttle for a wait on the peer address. If the wait is not zero, it refuses the login with a reason naming the address and the seconds left. `LoginEx2` then logs the refusal without checking the credential. A success calls `LoginSucceeded` on the throttle and a failure calls `LoginFailed`. The test `RepeatedFailedLoginsFromOneAddressAreSlowedDown` encodes exactly this: after three bad guesses, two admin logins are refused with that text, and after the manual clock moves a second, the login counts. That is the behaviour I want to replace. A refusal only tells the administrator to come back. Coming back from the same address meets the same wait again, so the guesser decides whether the administrator ever gets a turn.

The agent therefore holds the login until the address's turn instead of refusing it, through a wait on the connection that reports when the check starts. If the connection ends while the login waits, the agent logs "dropped unchecked" and returns without a check. The refusal branch for the wait goes away, and with it the local seconds constant. I also stop calling `LoginSucceeded`. If the administrator's success cleared the address, it would hand the guesser fresh tries. The next failure should double the wait as if nothing had come between. The failure is recorded at the time the check started, not at the time it ends.

The login test becomes a sequence of states I can observe through the throttle's held count, polled with `WaitUntil` because the logins run on their own threads. First, an admin login and a guessing login are both held. When I shut down the guesser's transport, the count drops to one, one "dropped unchecked" line appears, and the count of "failed" lines stays at three. Next, a crowd of `SCA_KORVAS_STRANGERS_PER_ADDRESS` connections arrives from the same address. The stranger count must stay within that share without the held login being the one closed to make room. It survives until the clock advances, and meanwhile a neighbour address logs in at once while the held count stays at one, since the manual clock has not moved.

After `kFirstWaitMs` the admin thread returns logged in. One more guess must leave a wait of twice `kFirstWaitMs`. Last, `StopAll` must end a held login with the right password at once, without a login, leaving the held count at zero and two "dropped unchecked" lines in all.

The flood test also needs more shapes than a fast flood from another computer. I want a silent flood that holds connections without a word, and an administrator whose client is slow to answer the greeting or to send its login. Both are plausible on a busy machine, and both probably lean on the new per-frame time-out in the transport. I move the flood and `AddressOf` into shared test support, add a relay that delays the admin's traffic, and drive a table of rows under `SCOPED_TRACE`.

Every login is asserted only when the flood comes from another address than the administrator's. When they share an address, the design does not promise every login, so the figure is printed, not asserted. Each row checks that the flood's address is held to its stranger share, loopback included. It then waits for the stranger count to reach zero so the next row starts quiet. The warning about connections closed to make room must still appear at least once overall. I drop `RecordProperty`, because one figure no longer describes several rows.